Key-down and key-up handling in TWinControl live in two near-identical routines that differ only in which preview and handler they call. The copies have already drifted: one writes the char code back twice. The wanted outcome is one shared path, so any later fix to key handling applies to both directions. Callers and behaviour should stay the same.

Today DoKeyDown and DoKeyUp each decode the message with TWMKey and read the char code and shift state. Each finds the parent form and, if that form is not this control and has KeyPreview on, gives it the first look through PreviewKeyDown or PreviewKeyUp. If the form takes the key they return true. Otherwise they call KeyDown or KeyUp when the code is non-zero, write the possibly changed code back into the message, and report whether it became zero. The only real difference is which pair of methods gets called. DoKeyDown also has a stray SetCharCode before the handler, which does nothing because k has not changed at that point.

I'll merge them into one private routine that takes a Down flag and picks the preview and handler from it. DoKeyDown and DoKeyUp stay as protected inline forwarders in the header, so existing message handlers keep compiling unchanged. Dropping the stray early write-back is safe. Tests should pin down several cases for both directions: a handler that sets the key to 0 swallows it and the message carries 0. A previewing form that takes the key returns true before the control's handler runs. A form previewing its own keys skips the preview step.